When a session reaches for a held document that another session has claimed for finalisation, it gets a bare "not found" or a fixed "another session has finalised it", even while that finalisation is still running. Sessions should be told whether the document is being finalised right now or was finalised not long ago, instead of being left to think it never existed.

Today a claim in THeldFileClaim renames the held file aside and drops it from gFiles, and Done() deletes it. Once that happens nothing in the process remembers the path. A caller that finds no file can only guess. AddToStore and SaveToFile always say it was finalised, even when the finalisation is still under way and might yet call GiveBack. Locate just returns false. I want to answer from inside the held-file module, under gLock. I'll keep a set of paths claimed right now and a bounded record of the ones finalised most recently, held as a deque plus a set and capped at 4096 so it cannot grow forever. Checking Retail Pro for the document instead would be slower, and it would not tell "in progress" apart from "done".

Claim adds the path to the claimed set. GiveBack takes it out. Done takes it out and remembers it as finalised. Paths that age out of the record, or that were finalised by another process, come back as Unknown. That is expected, and the header comment needs to say so. Callers in the DAO then choose their message from the answer. Locate only sets kDAOConflict when the held key column and an FSID are in play and the fate is known. Tests should cover: a path during a claim reads Finalising; after Done it reads Finalised; after GiveBack it reads Unknown; and the oldest path is evicted once the cap is exceeded.